`velatool scene info` reports the count of each record kind, the last frame and the render modes in use. For pool memory it only reports what the engine set-up takes for the scene at the show's view size. It does not say how much of the pool the loaded scene itself occupies. We want info to also report the loaded scene's own pool bytes, with the archive's directory left out of that figure. That makes it possible to see how big a scene is in memory and to compare scenes when budgeting the pool.

Today RunInfo loads the scene through LoadSceneForTool. It then samples PoolBytesInUse into `before`, calls EngineInit with the sequencer's screen width, view height and depth, and reports the engine's share from that difference. By the time RunInfo samples, the scene is already in the pool, together with whatever LoadSceneForTool set up before reading it. When a pack is given, that includes the archive's directory. So RunInfo on its own cannot separate the scene's bytes from everything that came earlier.

The cleanest point to measure is inside LoadSceneForTool, right before LoadScene. At that point the pack or loose folder is already set up, so the directory is counted as "before". LoadSceneForTool keeps its signature and returns nothing extra, so I'm holding the reading in a file-level `bytesBeforeScene` and documenting that it belongs to the last load. Adding an out-parameter would mean touching every caller (dump, render, contact, bench) for a number only info uses. RunInfo then prints `sceneBytes` as `before - bytesBeforeScene` before EngineInit runs, so the engine's allocations stay out of it. One assumption here is that nothing between a successful load and that sample allocates or frees pool memory. I should check that, since the subtraction is unsigned and would wrap if the pool shrank.

The usage text for info has to say it now reports both figures. A test should load a known scene with and without a pack and check that sceneBytes comes out the same in both cases. It should also check that sceneBytes is printed ahead of the engine figure and is positive.